A painterly material's brush tip can't be looked at on its own. Today the only way to judge a brush is to render a whole scene, or to use `vermil preview-material`, which shows the material on a sample object. I want `vermil brush-preview` to draw just the tip of the brush that a named material in a document uses, into an image of a given size. It should also accept the same kind of `--set` overrides for the brush's settings, so a brush can be tuned quickly. Mistakes should fail with a clear message, the way the other commands report them.

The command file already drives `vermil preview-material` through the shared CommandTest fixture. That fixture writes a scene into a temporary directory, runs the command against `core`, and reads back the image. The new command fits the same pattern. It takes the scene path, the name of a painterly material, a width and height, an output path and a list of settings, and returns 0 or 1. I'm picking the material by name, not the map, because that is what a user sees in the document. The test scene therefore gives a `vmlMaterial` called roundPaint that points at a `vmlBrush` map of type 0 over a Standard sub-material.

The test pins down what a plain round tip looks like at 64 by 64. The corner is black, because the tip is drawn inside a black frame. The centre is 0, the tip's full value, and a pixel a few in from the left edge on the middle row is 1, outside the round tip. A second run checks that settings really reach the brush. Setting brushMapDampStart to 100 and brushMapDampEnd to 10 turns the tip into a ring, so the centre reads 1.

The settings follow the `--set` conventions used elsewhere. A bare name with no value, an unknown parameter, and a string given to a numeric parameter each make the command return 1. A number beyond its range is not an error: it is held to the range and leaves one warning. I want the warning text to start exactly with "--set: /brushMapSize: parameter brushMapSize: 5000 is outside its range". That way the user sees both where the value came from and which parameter it was, so the test clears the warnings first and checks that there is exactly one. I'm reusing the document's own parameter validation for this rather than writing a separate parser, which would probably drift from what a scene file accepts. A material name that doesn't exist, "nobody" here, also returns 1.

Beyond the command itself, the tool's dispatcher needs the new verb and its header needs the options and the run function. The comment at the top of this test file should mention both commands.

Separately, the test for an unknown paint look is in the wrong fixture. It calls `runRender` with `paintLook` set to "wett", so it belongs with RenderCommand's mistakes test rather than as its own PaintCommand case. It still expects the "did you mean \"wet\"?" hint, every look name listed, and no output file written.